The download page updates the download-log page and the listing statistics by calling into those modules itself. That ties it to pages it should not know about. It should only report what happened, and the program should decide which pages follow a download.

Today the download control includes the coverage page and the statistics refresh. When a page's row lands in the download log, when the whole log changes, or when a run may have stored listings, it calls those modules directly through the program context. I am narrowing `WindowUpdates` to a download scope that holds the download page, the platform and the state, so those direct calls have to go. `ProgramState` already carries `after_download` as a `std::function` hook for the price update. The cleanest fix is three more hooks of the same kind. The alternative is to pass the targets into the download scope, but then that scope has to know about the other pages again.

The header needs `store/download_log.h` for `PageLogEntry`. The comments must record the threading. The logged-row and log-changed hooks run on the user-interface thread, but the stored-listings hook runs on the download's worker, so whatever is wired to it must be fine off the UI thread. The app wires all three next to the download-log page. The download code should probably check that a hook is set before calling it. A test should pin that a download delivers the logged row's contents to the hook. It should also check that the log-changed and stored-listings hooks fire when expected, and that a run with no hooks set still completes.